Every time a pooled attachment is handed back out for a new request, its schema lookups are thrown away and rebuilt. That repeats the lookups for which columns have defaults, which no query answer shows. I want a reused attachment to keep its schema lookups. They should still never outlive the attachment's max-age-seconds.

Right now AttachmentPool::Take finds a kept attachment for the key, moves it out of kept_, and calls database->ForgetSchema(). That replaces schema_cache_ with a fresh IbSchemaCache, so each request on a reused attachment redoes its schema lookups. Those lookups record which columns have defaults, and no answer carries that, so redoing them is pure overhead. I could make the reset smarter, for example by invalidating on a timer. But the attachment already has an age bound: Keep drops it when it is past its age, and Take drops one past its limits. Because the cache lives inside the IbDatabase, it dies with the attachment.

So I will drop the ForgetSchema call in Take. ForgetSchema then has no callers, probably, so I remove it and its declaration from IbDatabase. I also rewrite the Take comment to say the schema lookups come along and why that is acceptable. A schema change on the server during the attachment's lifetime could leave stale default information. That window is bounded by max-age-seconds, which the comment now states.

A test should take a kept attachment and check that no new default lookup runs for a column it already looked up. It should also check that an attachment past its age is dropped rather than handed out.